When burning to the board fails, the window shows only a one-line message. The tool output behind it is lost, so users cannot see what avrdude or the compiler actually said. A failure should stand out, in red. Where there is output, the user should be able to open it from the status line. The wording should also match what the command-line tool says.

Today Form1 builds its board messages in its own `boardMessage` switch. `generate` returns nothing. `startBurning` takes only the sketch text and the test-pattern flag. Two things are lost as a result: the tool log never reaches the window, and `boardFinished` cannot tell which sampled data the burn was for. I plan to drop the local switch. The implementation will pull in the shared cli messages instead, with a small `sentence` helper that adds the Chinese full stop, so that the window and the CLI say the same thing. `generate` will return its `SketchData`, and `startBurning` will carry that data through, so the finished status can still warn about SRAM through `showStatus`.

In the header I am adding `setStatus(text, failure, log)` and `showLog`, and the window will keep the last log in `m_log`. When there is a log, the status gets a 詳細 link, and `linkActivated` opens `showLog`. A success or a new status must clear `m_log`, so that stale output is never shown. A test should check three things: a failure turns the status red, 詳細 appears only when a log is given, and the messages match the CLI table.